The progress chart works out the room it needs around the plot for tick labels, axis units and the legend every time it asks for the plot area. That happens many times per paint. The room should be measured only when the series, the units or the font change, so that painting stays cheap.

Today plotArea builds a QFontMetricsF from the widget font. It walks the tick lists of both the left and right scales, measuring each label, then adds the room for the game word, and only then returns the rectangle. xOf and yOf probably go through plotArea for every point, so the same text measuring repeats many times per paint. The margins depend only on what is drawn and on the font, so I keep them in a QMarginsF member. A private updateMargins fills it and calls update(). plotArea then just subtracts the stored margins from the widget size, still clamping width and height to at least 1.

The inputs that change the result are setSeries, setAxisUnits and a font change. setSeries now calls updateMargins in place of a bare update(), and setAxisUnits gains the call. A changeEvent override catches QEvent::FontChange, after passing the event on to QWidget. The constructor also calls it, so an empty chart has sane margins from the start. Caching in paintEvent alone is not enough, because a font change would be missed by any code that calls plotArea outside painting. A test should set series, then change the font to a larger one, and check that the plot area shrinks. It should also check that setAxisUnits followed by a paint uses fresh margins.